A skin archive with an oversized entry can drive the launcher's memory usage out of control. If resources.zip holds an entry that inflates to a gigabyte, reading it loads every byte into memory. The same happens with a huge loose file, and with an entry whose header claims a small size but whose data is far larger. I want a fixed upper limit on how much memory one entry can use. An archive that declares a larger entry should not open, so the built-in skin takes over. Callers should also be able to request a tighter limit for specific files such as global.xml.

Today `ResourceArchive::Read` does one of two things, and neither has a size limit. With no archive open, it streams the loose file into a string through `istreambuf_iterator`. Otherwise it locates the zip entry, opens it, and appends 64 KiB chunks from `zip_fread` until the data runs out. `Adopt` accepts any non-null `zip*` without looking at its contents. As a result, a damaged or inflated resources.zip, or a very large file under the loose root, ends up fully in memory the moment something asks for that entry.

I'll add a single per-entry ceiling, `kMaxEntryBytes` (16 MiB), in the header. `Read` gets a `maxBytes` parameter that defaults to it, so existing callers keep working and are now limited. `Skin::ReadThemeFile` passes the same parameter through, and `LoadGlobals` uses `SkinXmlLimits::kBytes` for global.xml. Including the archive header from the skin header replaces the forward declaration.

The check happens in three places, each for its own reason. At adoption, I walk the central directory. If any entry's valid declared size exceeds the ceiling, the archive is discarded and `Adopt` returns false, so the launcher falls back to the built-in skin. Without this, the archive would open and then fail piecemeal later. At read time, I reject by declared size before opening the entry, and only call `reserve` when a size is known; that size is at most `maxBytes` by then. Declared sizes can lie, so the read loop also checks each chunk against the remaining room, `maxBytes - bytes.size()`. That subtraction cannot go below zero, because the loop stops before `bytes` ever goes past `maxBytes`. An overflow sets `got` to -1, so the existing close-then-fail path handles it. Checking declared sizes alone would miss the lying case. Checking streamed bytes alone would let a visibly broken archive open.

For loose files, I split the work into `ReadLoose`. It asks `std::filesystem::file_size` first and fails on an error or an oversize file. It then checks the length again after reading, because the file can change between the two steps. `ReadEntry` holds the zip path. `Read` stays the normalise-and-lock front.

Some edge cases need care. In the adoption scan, an entry whose `zip_stat_index` fails is skipped, and an entry without `ZIP_STAT_SIZE` passes; for both, the streaming check is the backstop. An entry of exactly `maxBytes` has to succeed. On failure `Adopt` now calls `zip_discard` itself, so I still need to look at its callers, such as the buffer-open path, to be sure none of them also frees or reuses the handle after a false return.

Tests should cover each case:
- An archive with a 1 GiB entry that declares its true size should not open, and the built-in skin should serve.
- The same entry declaring its old small size should open, but the read should fail partway.
- In both cases the launcher's resident memory should stay well below a few hundred MB.
- A loose file just over the bound should return nothing, and one exactly at the bound should return its bytes.
- A tighter `maxBytes` passed by a caller should be honoured for both archive and loose reads.